Filters that only read their inputs still copy them into a fresh buffer for every tile. This happens even when the pixels already exist, either as a stored intermediate of the render or in the per-thread memo of recently read tiles. For graphs that read the same intermediate several times, such as a blend of a picture with a filtered copy of itself, the cost is extra memory and memory traffic on every tile. Such readers should read those pixels where they already lie. Results must stay identical, and memory use must stay bounded.

Today `TileMemo` keeps up to four areas per thread in a vector. `find` copies a containing area into the caller's buffer, and `keep` copies freshly evaluated pixels into an entry, evicting the least recently used one. Read-only consumers, like the general kernel path in `evaluateInto` and the extra inputs of `MultiPointNode`, allocate a `Scratch` per input and call `evaluateCached`. So a tile already sitting in the memo or in `ev.cache` is copied out each time. A node read twice is also copied twice: once into the memo by `keep`, then out again by `find`.

I want a read-only view over a node's pixels for an area. It points straight into the memo entry or the stored `Materialized` pixels when one contains the area. Only otherwise does it evaluate into a buffer it owns. The catch is that the memo is per thread and entries get reused. If a view points into an entry and a nested evaluation on the same thread calls `keep`, it could overwrite or reallocate the pixels under the reader. So entries need a hold count. `claim` must skip held entries both when reusing a slot for the same node and when picking the least recently used slot. The view bumps the count and drops it in its destructor. The `render == 0` marker in `claim` keeps a half-filled entry from being found while it is being filled.

A vector would invalidate every held pointer on `emplace_back`, so the storage becomes a deque. Growing a deque at the back leaves existing elements in place, and the memo never shrinks. When every entry is held, I allow a few more entries, up to eight, rather than failing outright. Past that, and whenever the 16 MB float bound would be crossed, `claim` returns null and the view falls back to its own buffer filled through `evaluateCached`. When a node is in `readTwice` and missing from the memo, I evaluate it directly into the claimed entry. That saves the copy `keep` would make, and later reads on the tile find it there. `keep` itself becomes `claim` plus memcpy plus `publish`, and the hold is released at once.

Edge cases need care. An empty rect yields a view with no pixels and no work. A memo entry or stored intermediate may be wider than the requested area, so the view exposes a stride and `Entry::at` computes the offset of the area's first pixel. Callers can no longer assume packed rows. `MultiPointNode` has to check that every view's stride equals the row width and otherwise call `combine` row by row, which works because the stage is per pixel. The kernel path already takes `ConstPixelRegion` with a stride, so it just takes `region()`. Views into `ev.cache` are not pinned. The stored intermediates probably live for the whole render, which still needs a look.

The header needs the new class, non-copyable, documented as living on the thread that made it and within one node's evaluation. `MultiPointNode` has to `const_cast` the view pointers into its `ins` array, since `combine` takes `float*`. I need to confirm `combine` never writes the extra inputs.

Tests should render a graph that blends a picture with a filtered copy of itself and compare the result against the copying path pixel for pixel. A second test should nest enough read-twice nodes that more than four entries are held at once, so both the growth to eight and the fallback to an owned buffer are exercised. A third should request an area inside a wider stored intermediate, so the strided row-by-row path runs.